The test helpers can only locate the built `miltafone-run` program. Tests that need to launch other programs from the same build directory cannot find them the same way. They should be able to locate any built program by name, with the same `MF_BUILD_DIR` override and fallback.

Right now `RunnerPath` picks a directory and appends the hard-coded name "miltafone-run". The directory is the value of `MF_BUILD_DIR` when that is set and non-empty. Otherwise it is the parent of whatever `/proc/self/exe` points to, and a failed read_symlink goes into an ignored error_code. The directory choice is useful to any test that launches another built program, but it is tied to one name. If I copied the function for each new program, the environment check and the fallback would drift apart across copies. So I'm moving that logic into a general helper that takes the program name and returns `dir / name`. `RunnerPath` stays as a one-line wrapper, so its existing callers, such as `RunnerState` probably, keep working unchanged.

Edge cases are the same as before. An empty `MF_BUILD_DIR` still falls through to the executable's directory. A failed symlink read probably yields an empty parent, which leaves just the bare name. The new tests for other programs still need to be written against the helper. One test should pin that `MF_BUILD_DIR` overrides the directory for an arbitrary name, and another that `RunnerPath` still ends in "miltafone-run".